The INF fuzz target checks that a parsed package has hardware ids, but not that it has a plausible number of them. A parser that reads a model line twice, or makes up ids, would still pass. The harness should fail when the package holds more ids than the text could declare.

Today the harness parses the fuzzed text with devcon::ParseInf. If it gets a package back, it fails when hardware_ids is empty. It then checks each id, with its letters cased in different ways, against the declared-id check, and also checks the library file name. Nothing bounds how many ids come back. A parser that reads a model line twice, or splits one field into several ids, would not be caught.

Each hardware id sits after a comma on a model line. If each line is read once, the number of ids can be no more than the number of commas in the whole text. Counting commas with std::count is a cheap upper bound that needs no second INF parser in the harness. It is loose, because commas in other sections or in strings also count. That is fine, since it only has to catch gross over-production.

The header comment should mention the new property. A test would be an input whose one model line declares a single id, and the package must not come back with two.